Capturing the screen for a transition is slower than it should be. Before drawing the scene, the capture fills its whole render target with the clear colour on the CPU and uploads it. That fill should move to the renderer, and the captured texels must stay exactly the same.

Right now `RenderToTarget` calls `target->FillSolidColor(clearColor)` before it saves the viewport and binds the target. Going by the capture benchmark, that fill is done on the CPU and uploaded, and it runs on every capture. The target is also bigger than the scene (the benchmark uses a 1024 x 1024 target for a 1024 x 768 screen), so every texel has to be written each time. I want the GPU to do this with a `device_->Clear(CLEAR_TARGET, clearColor, 1.f, 0)`. I clear only the colour target, because depth is handled as it is today. The clear has to happen after the target and `target->depthSurface` are bound. That forces the order: clear first, then the scene's own drawing.

The catch is that a clear only reaches what the viewport covers. So before clearing I set a viewport at x = y = 0 with `target->desc.width` and `desc.height`. The saved viewport's origin might not be zero, so I can't reuse it. After the clear I go back to `saved`, sized to `sceneWidth` and `sceneHeight`, as before. A test should check that a capture gives the same texels as before, including the border outside the scene in the clear colour. The benchmark can then compare this clear against the old CPU fill.